Text set in the Symbol font comes out wrong in RTF export. Its bytes are written as plain codes, so other readers show Latin-1 letters where the font shows symbols: "\'d2" reads as "Ò" instead of "®". Wingdings runs are already handled, though imperfectly. Each Wingdings code goes out as \u of its own code number rather than of the character the font shows. Both symbol fonts should export each code as the character it displays, with the raw code kept as the fallback for older readers. Characters beyond 16 bits must also survive the round trip, so documents look the same in other applications.

Today the RTF writer singles out Wingdings alone. When a run's font is Wingdings and the style is not raw RTF code, WingdingsRunToRTF walks the units and skips those WingdingsCodeToUnicode does not know. For the rest it writes "\u" followed by the code itself and a fallback of the byte, either escaped text below 0x80 or a hex "\'" form. That names the code, not the shown character, so a reader sees the letter "J" rather than a smiling face. A Symbol run never reaches this path at all. It goes through VLRawUnicodeToRTF or the ANSI path, so its bytes land as Latin-1 letters.

I am widening the check to any font where SymbolCodeFontOf is not None and renaming the helper to SymbolRunToRTF. It takes the font name and asks SymbolFontCharToUnicode what each code shows. The same shared mapping now drives the plain-text save and the HTML writer through VLSymbolFontText. I am not keeping per-font tables in the RTF writer, because the marker code is already dropping its private Symbol and Wingdings tables in favour of the shared one. A code that shows nothing, or shows itself as digits and most punctuation do, stays in the ordinary run. The font keeps those characters unchanged, and leaving them alone keeps the output small.

The fallback needs care. A unit in the private-use range from 0xF000 is shifted back down to its byte, and the fallback is always "\'" plus two hex digits. A literal digit fallback would run on into the number of \u before it. The \u value is written as a signed 16-bit number, as RTF requires. When the shown character lies above 0xFFFF, I emit the surrogate pair: the high half under \uc0 so it carries no fallback, then \uc1 with the low half and the single byte fallback. That way an older reader skips exactly one character. The comment also records that our own reader maps a \u inside the Symbol font back to its code. That reader side probably deserves a look, so that a round trip gives the original bytes and not the Unicode character.

The textCodePage and docCodePage arguments stay in the signature for the flush of the unchanged stretches. Runs with vlteoRTFCode still bypass all of this.

Tests should pin down several cases. A Symbol run with 0xD2 must come out as \u of the registered sign with \'d2 as fallback. A Wingdings "J" must come out as \u of the face's surrogate pair, wrapped in \uc0/\uc1. A digit in Symbol must pass through untouched. A Unicode item holding 0xF0D2 must get the fallback \'d2. The RTF reader must then restore the original codes.